The wall-tool test for merging two walls first-point-to-first-point builds its door with distances that do not fit its 200-long segment: 50 from one end but 120 from the other. Its comment and its expected reversed start distance inherit that error, so the test confirms wrong arithmetic. The door's record should fit the segment, and the test should check the position the door really keeps after the merge.

In MergingFirstWithFirstReversesTheSecondWallAndKeepsItsDoors, the door from AddTestDoor sits 50 from the start of its segment, and the test sets remainingLength to 120. The segment is 200 long, so the two distances do not add up. When the merge reverses the wall, the test expects startDistance to become 120 and remainingLength 50, which only swaps the bad numbers. The comment, "50 from (0, 100) is 120 from (200, 100)", states the same wrong sum. Elsewhere an opening's record fits its segment: a door pressed at the middle of a 200 wall gets startDistance 100 and remainingLength 100. Code that re-fits openings after a wall edit could reasonably recompute or reject a record that does not fit, so this fixture is probably fragile as well as misleading.

I'll fix the fixture rather than loosen the assertions. Setting remainingLength to 150 makes 50 + 150 equal the segment's 200, and I'll note that length at the assignment. The reversed record then expects startDistance 150 and remainingLength 50, and the comment says 150. The parent, the swapped anchors and flipHorizontal stay as they are. The test should pin down that the merge swaps the two distances exactly.